When the page opens a message box, a menu or a dialog, such as a save dialog or a PIN prompt, the shown SDL window gives no sign of it. Its clicks and keys go to the page's windows underneath. The person cannot see or answer what the desktop is asking. The presenter should draw the interactive desktop's boxes, menus and dialogs over the page's picture, and offer mouse and key input to them before the page gets it. Tests also need a way to inspect exactly what reached the screen.

Today the presenter interface only says whether there is a display and, through Update, puts the window's last painted pixels on the screen and delivers the queued input. The SDL presenter translates SDL events into WM_ mouse and key messages and posts them to the deepest window under the point. Nothing lets another party draw over the picture or intercept that input. A nested box, menu or dialog opened by the desktop therefore stays invisible, and the person cannot answer it.

I want a small abstract overlay that the presenter calls into. It needs three things: whether it is showing, a Draw call that gets an HDC already holding the page's picture, and an Input call that returns true when it consumed the event. I describe the input with WM_ message ids, virtual keys and client points, so the overlay speaks the same vocabulary the page's windows already get. For that reason the virtual-key constants move out of the SDL presenter into this header, where the overlay's implementation can share them. SetOverlay takes a pointer it does not own, and nullptr removes the overlay. The headless presenter implements it as a no-op.

In the SDL presenter, drawing means blitting the pixels into a memory DC, letting the overlay paint, and reading the bitmap back. Input goes to the overlay first. A double-click is offered as a plain button-down. When the overlay takes a press, any capture that began on the page ends. I also add an onShown callback, called after every update with the composed pixels, so a test on the dummy video driver can find the caption bar, menu highlight and edit field by colour. It can also push SDL events and check that typing reaches the dialog and not the page.